Our JSON update report mangles file names. Every byte outside ASCII is written as its own \u00XX escape, so a correct UTF-8 name like "café" comes out as two wrong characters. A name saved in Windows-1252 is also reported as Latin-1 rather than the characters it meant. I'd like UTF-8 names to come through readable and Windows-1252 names to show their real characters. The output must always be valid UTF-8 JSON, with controls and direction-changing marks still escaped.

Today Quoted walks the raw bytes. It escapes the quote, the backslash, \n, \r and \t. Any byte below 0x20 or at 0x7F and above becomes "\u%04x" of that single byte. That keeps the JSON valid, but each UTF-8 byte becomes a separate Latin-1 code point, so a multi-byte character is split into several wrong ones. A Windows-1252 byte such as 0x80 becomes U+0080 rather than the euro sign. I can use the platform helpers that the terminal reporter's Printable is moving to as well. I remember whether the input IsValidUtf8, convert it with FileTextToUtf8, and iterate CodePointsOf the result. I emit each character with AppendUtf8 unless it needs an escape.

Escaping applies to IsControlCodePoint, which covers C0, DEL, C1 and the bidi overrides and isolates. It also covers U+2028 and U+2029, which JavaScript treats as line ends. For text that was not UTF-8, every converted code point at 0x80 and above is escaped as well, so the output says plainly that it was decoded. Those all fit in four hex digits. Characters above 0xFFFF pass through raw, because "\u%04x" cannot write a surrogate pair. Tests should pin down several cases. A UTF-8 name must pass through byte for byte. A lone 0xE9 must become \u00e9 and 0x80 must become \u20ac. A U+202E override must be escaped. An emoji must stay literal.